When the command line is wrong, the tools only dump the usage text: a mistyped long option, a stray argument after the output path, an option missing its value, missing paths, or both inputs read from standard input all look alike. "Unknown format" does not say which value was refused or which ones are valid. A user typing "-fe655" gets no hint that -f takes its value from the next argument. Each refusal should begin with one line naming the actual problem, followed by the usage and a pointer to --help. Every failure should be written to standard error.

Today errorMessage takes a usage string. The usage code returns that text alone. Every other code returns its own line, some naming the subject. Argument mistakes reach the user only as usage, so the user has to work out what went wrong by comparing the command with the synopsis. unknownFormat prints "Unknown format" with no value and no list. The existing unknownOption case is really a warning, "Ignoring unknown option ...". reportFailure asks errorGoesToStandardOutput which stream to use, so some failure text can land on standard output and mix with image data when the output is "-".

The fix needs the parser to report which problem it hit, not just "usage". So I add codes for an unexpected argument after the output path, an unknown long option, an unknown short option, an option that needs a value, missing paths and standard input used twice. The old warning code becomes ignoredOption, which frees the name unknownOption for the hard error. I keep errorMessage's switch with one case per code and no default, so the compiler still flags any code left without a message. A small helper with its own default builds the problem line. The caller appends the usage and "<name> --help lists every option". For that the function needs the tool's name as well as its usage, so it takes a ToolTexts with both instead of a bare string_view. Both tools, and any other caller of errorMessage or reportFailure, have to pass one.

For unknownFormat I quote the refused value and list the names from formatTable, joined with commas and a final "or". That way the list cannot drift from the real formats. When the typed option word is longer than two characters, as in "-fe655", I add a note that the option takes its value from the next argument. That depends on the parser putting the typed word in Result::detail, and detail also carries the missing-path wording. Result may need that field added, and the parser has to fill it consistently. The option character for optionNeedsValue uses the same option field that invalidHexValue already reads.

reportFailure becomes stderr only. errorGoesToStandardOutput probably has no other use after this, but I need to check before removing it. I also need to confirm that --help and --version still print to standard output through their own path, not through this function, since a test expects that.

The tests need updating. Usage is no longer the first line, so the after-output-path test should check that the usage prefix appears somewhere in standard error. For pixunfold it should check for "\nUsage: pixunfold ". The mistyped long options test should pin the first line exactly as "Unknown long option '<arg>'", for both tools. The case with alpha and records both read from standard input only needs to check exit status 1. I also want coverage for the formats list and for the "-fe655" note.